Several test files each define their own helper for reading a whole file into a string. It is the same ifstream-to-ostringstream routine each time, under names like readAll and readFile. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't add another one.

This WorkerPool test file defines its own readAll in the anonymous namespace. It takes a filesystem path, opens it in binary mode, streams the buffer into an ostringstream and returns the string. The platform bag tests, the fault tests, the BMP reader header and the CLI harness header each carry a near-identical copy. The harness calls its copy readFile. I'll put one readAll in a shared test support header under a test namespace and include it everywhere. Here, a using-declaration for test::readAll keeps the existing call sites unchanged.

Other places need matching edits. The CLI tests that call readFile need to call readAll. The bag tests keep their String-taking wrapper, which converts with toUtf8 and forwards. readBmp calls the shared helper instead of reading the file itself. The new helper has to take a filesystem path so that std::string callers still convert to it.

The binary mode must stay. The helper should still return an empty string when the file is missing, as far as the current copies do. No new test is needed, because the existing byte-for-byte comparisons already cover the helper.